The peripheral diagnostics (timer, PWM and serial-port tests) talk to the controller with bare numeric command bytes such as 0x0C, 0x1B, 0x14, 0x16, 0x12 and 0x00. The simulated controller, the link checks and the firmware updater each use their own private numbers or local constants for the same protocol. Nothing ties a test's byte to the command the controller actually handles. A reader cannot tell what a test sends without cross-referencing, and a mismatch would go unnoticed. The tests should name every command and the serial status bit in a way shared across the project. Behaviour should stay the same.

Today the peripheral tests send literal bytes to the link. RunTimerTest opens with three 0x00 bytes and checks that the first is accepted. It then loops TimerWaits times sending 0x0C followed by TimerArgument. RunPwmTest sends 0x1B per step. RunSerialPortTest sends two 0x00, sets up and queries the port, transmits the probe with 0x14 and asks for status with 0x16. If bit 0x80 of that status is set it reads the character back with 0x12. The loop after that again sends 0x14 before each data byte. The simulated controller registers the same numbers literally, partly as decimals such as 17 and 23. The status reply is 0x80 there too. Elsewhere, files keep local constants like CmdReadCrc or CmdReadInfo, or a BootLoaderCommand enum. The codes live in many places, and only a reader's memory checks that they agree.

I want one shared header of command codes that both sides include, and I want these tests to use its names. In this file that means CmdNop, CmdTimerWait, CmdSetPwm, CmdSerialTransmit, CmdSerialStatus and CmdSerialReceive, plus SerialCharacterWaiting for the status bit. I could add named constants locally in this file, the way Commands did. That would just add one more copy that the simulator does not share. A single shared definition is the point. The other files that use the same protocol need the same treatment. Those are the simulator registration, CheckController, LinkCheck, the CRC/serial readout, the firmware update preamble and unlock table, the LPT tests and RunTest's init/exit byte. Their local constants should go in favour of the shared ones.

The values must stay exactly as they are. CmdNop has to be 0x00, CmdTimerWait 0x0C, CmdSetPwm 0x1B, CmdSerialTransmit 0x14, CmdSerialStatus 0x16, CmdSerialReceive 0x12, and SerialCharacterWaiting 0x80. A subtle point is the status check. ReadReply returns -1 when nothing arrives, and -1 has every bit set, so a missing reply still passes the mask test. The receive command is then sent anyway and the loopback check simply fails to match. The existing comment says that for bit 7. I will reword it to refer to "the bit", since the mask is now named, and keep the behaviour. The data bytes `i & 0xFF` and ProbeCharacter are payload, not commands, so they stay literal.

I also want to make the comments clearer. The three CmdNop at the start of the timer test are a preamble, and the first one doubles as the readiness probe. The ratio comment should explain where the factor comes from. Ten waits of 250 units take 2.5 s when the timer counts milliseconds. Multiplying by 0.4 gives 1.000000 for an exact timer, and otherwise the deviation as a factor. The multiplier itself stays 0.4.

For tests, the existing runs against the simulator should pin this down. Once the simulator registers by the same names, the timer, PWM and serial loopback tests must produce the same results as before. That includes the " Loopback found, " text when loopback is configured and its absence when it is not. A check that the shared constants hold the byte values listed above would catch an accidental renumbering.